Every rewrite of serverinfo.json keeps only one earlier copy, and ctl has no way to see or bring back older copies. Users need to list the kept copies (newest first, with time and server count) and restore one by number. The restore should apply it like reload and report the differences, so a bad edit can be undone without hand work.

Right now the CtlVerbs table offers reload and shutdown but nothing about earlier server lists. The list code is moving from a single .bak file to a set of kept generations, and ctl is the natural place to expose them. I add two verbs. "backups" takes no target and lists the copies: their number (1 the newest), time and servers. "restore" needs a number. None of the existing CtlTarget kinds is a number, and reusing One would make the word look like a server name. So I add a Generation target.

With that target, CtlRequestLine hands off to a dedicated builder. It rejects the json, dry-run, group, now and all options and accepts only a bounded positive integer, then sends it as a "generation" field. The control server reads that field. It refuses a Generation verb that has a number below 1, --all or a name, and it refuses a nonzero generation sent with any other verb. Tests should pin down the number parsing and check that a backup copy exists after an edit.